The header that declares Spalte and the Ausgabe class in namespace vapro::cli does not follow the project's formatting conventions. Access specifiers sit at column zero, and the namespace-closing comment uses two spaces. It should match the configured style so the formatter check stays clean and diffs stay small.

The Ausgabe class declares its public section (the constructor taking an ostream and a kv flag, kv(), Wert, Text, roh) and its private section (Zeile, out_, kv_) with the public: and private: labels flush at column zero. The closing brace of vapro::cli carries its comment after two spaces. Both are probably what the formatter configuration disagrees with: the configured style appears to want access modifiers indented by two columns and a single space before trailing comments. So running the formatter would rewrite these lines, which makes unrelated edits to this header noisy.

I keep this purely whitespace. Declarations, member order and signatures stay exactly as they are, so there is no behavioural effect and no test needs to change. Other headers in the project may have the same drift. They are probably being reformatted alongside this one, but that still needs a look. A compile, plus a clean formatter check in dry-run mode, is enough to confirm the header is settled.